On Windows, saving text writes the new content to a file beside the old one and then swaps it in. If that swap fails partway, the save's outcome does not reliably match the disk. It can report failure while the new content is already in place, lose the old file, or leave or delete the only copy of the content without saying so. Saves into folders whose paths come close to the short path limit also fail, because the names made beside the file do not fit.

After a save, the file's name should hold either the old content or the new. Success should be reported only when the new content is there. Any copy left behind should be named in the error, together with what it holds.

The save already writes to a new file beside the target. A `NewFile` object deletes that file if the save ends before it takes the old one's place, and its `placed` flag is the only way to stop the deletion. The seam tests use, `FileCalls`, has no entries yet for flushing, renaming or replacing, so the final swap cannot be forced to fail in a test. Each failure of the system's replacement therefore probably goes back to the user as a plain error. Nothing checks where the old and new files actually ended up.

The cause is that `ReplaceFileW` does not fail atomically. Its documentation describes the state it leaves for each error. With 1175, both files keep their names. With 1176, the new file keeps its name, and I also want to handle the old one being gone. With 1177, the old file sits under the backup name and the new one keeps its name.

I add `flush`, `rename` and `replace` to `FileCalls`. The new file is flushed before the swap. If the new file is left under its own name after the replacement fails, I try to rename it into place. If that works, the save succeeded. If that is refused and the old file is under the backup name, I rename the backup back, so the target holds the old content and the save fails. If both renames are refused, nothing is left under the target name. Both copies stay on disk and the error names each one: "the saved content is kept in …" for the `.tmp` file and "the old content in …" for the backup. `NewFile` needs its flag to mean "placed, or kept", so the only copy of the new content is never deleted. The backup name is made in the file's own folder, so moving it back is a rename within that folder.

I keep the system's replacement rather than a plain `MoveFileExW` over the old file, because the replacement is what the save uses now. Since the new file already carries the old one's rights, I pass `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS`. Writing in place is not an option: a failure there loses the old content.

For long paths, a target whose name fits under MAX_PATH can still have a temporary or backup name beside it that does not fit. So every path handed to the replacement uses the `\\?\` form. The error text still has to show paths the way the user wrote them, which means stripping the prefix and turning `\\?\UNC\` back into `\\`.

The test should be a parameterized case per outcome, with injected `replace` and `rename` calls that move files the way the documentation describes for each error. Each case checks the content under the target name (or that no file is there), whether the save reported success, and, when an error is injected, that the replace ran once. It also checks that every other file in the folder is named in the error text, holds "new" if it ends in `.tmp` and "old" otherwise, and that the count of such files matches what the case expects. Error 87 stands for any other failure, where the old file stays. A separate test builds a folder whose path is exactly 235 characters. It checks that the save succeeds and that the file index changes, showing the file was replaced rather than written in place. It also checks that all three paths given to the replacement start with `\\?\`, and that only `f.txt` remains. The POSIX side gains `flush` and `rename` too, and its failing-save cases need a flush fault.